The helper that puts a trailing button with a keyboard shortcut inside a line editor (Insert for a lookup, Delete for clearing) is private to the form base's source file. Only the text and number binding helpers can use it. New cards and dialogs that build their own editors, such as the register entry card with its operation and country lookups, need the same button and key behaviour. They should get it without copying the code, so that every editor in the application looks and behaves the same.

Right now the button helper sits in the anonymous namespace next to setCaptionFont and verdana. It creates a QAction with the given face and hint as tooltip, binds the key, and adds the action to the editor twice: once at the trailing position so it shows as a button, and once plainly. BindTextEdit calls it for the lookup and, only when a lookup is present, for clear. BindNumberEdit calls it for its optional button. Nothing outside this file can reach it.

I will move it out of the anonymous namespace and make it a public static member of Tfm, named AddEditButton. A static member fits because the helper uses no instance state. Its signature takes Tfm::Handler, and the member form can write that as plain Handler. I also prefer a member over a new free function in some other header, because every form already includes Tfm's header. To keep the namespace closing, I put the brace just after setCaptionFont and before the new definition. The header needs a forward declaration of QLineEdit, plus a comment describing the key and hint convention. Both bind helpers switch to the new name, and their behaviour stays the same.

Nothing changes for existing callers, so the check is mainly that it compiles and that the shortcuts still work. A test should show that an editor bound with a lookup gets a trailing action whose tooltip is the hint and whose shortcut is the key. Firing it, by triggering the action, should call the handler. The Delete button should appear only when both a lookup and a clear handler are given.